The `kelvo-cli tree` subcommand checks its arguments with a hand-written loop. It accepts only an exact `--json` and rejects anything else with its own error message. The other subcommands are moving to one shared argument handling. `tree` should parse and report errors the same way, so option behaviour and error messages are consistent across the CLI.

Right now `run` walks `args`, sets `json` for each `--json`, and fails on any other token. It prints "kelvo-cli tree: unknown option" and the usage text, then returns `cli::UsageError`. This works, but it is a local rule set. The sibling commands (devices, records, report, download, data-dir) are all switching to a `QCommandLineParser` plus the shared `parseArguments` helper. If `tree` keeps its own loop, it would stay the odd one out in how it treats option spellings and how it words errors.

So I declare a single value-less `json` option, hand parsing to `parseArguments`, and map a false return to `cli::UsageError`. `json` then comes from `isSet`. The store opening and tree building after that stay as they are. The unknown-option message now comes from the helper, whose wording I still need to check. A test should pin down that `--json` selects JSON output, that no arguments gives the plain tree, and that an unknown option or stray positional argument returns `cli::UsageError`.